The analytics event code and several of its tests don't follow the project's formatting conventions. Some functions are squeezed onto one line. Templates are declared inline. The property chains hang off the event name at a deep, uneven indent. Some test lines run long, and the include order is unsorted. The result reads inconsistently and produces noisy diffs whenever someone runs the formatter locally. I'd like these files brought into line with the project's configured style. The change must not alter any event name, property key, value or behaviour, so that future edits show only real changes.

The event factory functions build their payload with a chained helper. A `Props()` object has `add` called repeatedly with a key and a value, and `object()` closes the chain. Each function returns a braced pair of the event name and that payload. In several functions, such as `onboardingFirstShotRouted`, `shotRouted`, `capsuleCreated`, `capsuleModified` and `topupCompleted`, the chain sits on the same line as the name string. The continuation lines are indented to line up under `Props()`. This pushes them far to the right, and the depth changes with the length of each event name. The `Props` class also declares its two template `add` overloads on single lines with `template <typename E>` spacing. The three payloadless events, `onboardingStarted`, `shotIngested` and `balanceZeroBlockModalShown`, are one-line definitions.

None of this is a bug. It simply isn't what the project's formatter produces. The configuration probably forbids short functions on a single line, writes `template<` without a space, and wants the name and the `Props()` chain as separate elements of the braced list. With that layout the chain gets a fixed indent instead of one tied to the event name's length. Running the formatter over the whole file is the obvious fix. Hand-tuning the alignment would only drift again the next time someone adds an event.

The change has to stay purely cosmetic. I must keep every `add` call in its existing order with the same keys. The optional overload must still return `*this` untouched when the optional is empty, so `template_kind`, `target_id`, `name`, `group_count` and the other optional fields are still left out rather than written as null. `rawValue` and `uuidString` conversions are unchanged. The payloadless events must still return `std::nullopt` rather than an empty object, because the tests tell those apart from `statsSnapshot({})`. I also keep the `shotRouted` signature's parameter list intact and only reflow it across two lines.

The same formatter pass touches the related test files, and those edits should also be layout-only. Long `QCOMPARE` and `QVERIFY` calls wrap. The `for` over the payloadless events breaks after the colon. Trailing comments in the sidebar fixture realign, and a stray blank line goes. The include block is sorted, which moves `DiskFull.h` ahead of `EventNames.h`. I should check that reordering doesn't hide a header that depended on being included first, though probably each header is self-contained. The `QTest::newRow` rows get split between adjacent string operands. That reads oddly but is only how the formatter handles `<<` chains, and the streamed values stay the same.

Other files may need the same treatment. I'd run the formatter across the analytics sources and tests together so no file is left half-converted.

For verification, no new test is needed because behaviour shouldn't move. The existing tests already pin what matters. They check the exact key sets for `capsule.modified` and `capsule.created`, with and without a template kind. They check that payloadless events have no dictionary while an empty snapshot does. They check that large integers such as `time_from_initiated_ms` serialise exactly and that `time_visible_ms` stays an integer. They check the raw string values for enums like `hud_overflow`, `swiftdata_save` and the `"0"` count bucket. Those tests should pass unchanged, and a fresh formatter run on these files should then report nothing left to change.